Scanning an item on the item details window is slower than it needs to be. Each scan refills every allocation grid's combo with its entries straight away, even when the clerk never gets to that grid or the list is the same as the one already there. Labelled kinds also add rows one at a time, and each added row notifies the combo and its filter. The combos should still show the latest entries when the clerk reaches them. A scan should cost no extra work for lists nobody uses, and none for lists that have not changed.

Today `setEntries` does all its work at once. It hides the editors, then either clears `m_combo` and adds each entry, or (for kinds that take labels) clears `m_entries` and calls `appendRow` once per entry. Each append notifies the `m_offered` filter and the combo. A scan fills several grids, and that cost falls on grids the clerk may never touch. It also falls on lists that are the same as before, for example when the same item is scanned twice.

I plan to make `setEntries` only record the list. If it equals the stored list it returns early, which needs `operator==` on `AllocationEntry`. Otherwise it stores the list and marks it stale. The actual fill moves into a const `listEntries`, which runs wherever the combo's contents are read. It builds every `QStandardItem` first and hands them to the model in one `appendRows` call on the invisible root, so the filter and combo get one insertion. For a kind without labels I fall back to the combo's own model when it is a `QStandardItemModel`, and only if that cast fails do I use `clear` and `addItem`. The note is set only when it is non-empty. I prefer this over a signal-blocking trick because it also removes the work entirely for grids that are never opened.

The places that must call `listEntries` are the readers: `offeredEntries`, the combo column branch in `cellToEditor`, `takeLabel` before it walks `m_entries`, and the public `combo()` accessor. `entries()` for labelled kinds can answer from `m_listed` without filling. The stale flag has to be mutable. `hideEditors` still runs even when the list is unchanged. Unchanged lists are skipped only because `setEntries` compares against `m_listed` rather than the model, so any other reset path that empties the model needs checking.

A test should count the statements run per scan and check the grids' entries afterwards. A grid's entries must still match the expected batches and serials. Rescanning the earlier item must give the same lists with no redundant work.